The sources have drifted from one consistent layout. Long calls and initializers are wrapped by hand in some places and run past the usual width in others, and short functions and single-statement `if`/`for` bodies are written differently from file to file. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want the whole tree, tests and tools included, brought into the project's agreed formatting style so that running the formatter is a no-op. Nothing may change in what any code or test does.

Some layout in the test for the random-name study is hand-packed. The `kAcentuadas` table of Windows-1252 accented letters has several `Caractere` entries per line, and a comment sits in the middle of the initializer. The call that builds `SecoesAnalise s` from `ComporAnalise(pasta.caminho(), nome, FormatarData(nascimento), hoje, false)` runs as one long line. The `marcas[6]` array of difference flags is wrapped at an arbitrary point. Other files have the same problem. There are one-line helper bodies like `Espacos`, `if` and `for` bodies on the same line as their condition, and long string concatenations broken in different places.

The cause is simply that nobody runs the formatter consistently. Fixing these spots by hand would drift again. I would rather apply the configured formatter to every source file in one pass. That way the result is reproducible and can later be checked automatically. It also means some lines get joined rather than split. For example, the error message in `EstudoDoNome` and the `EXPECT_EQ` on the CR LF record both become single lines. That is fine as long as the formatter decides it consistently.

In this file, the comment inside `kAcentuadas` forces the formatter to put one entry per line and align them under the opening brace. The table gets much taller, but every triple keeps its exact bytes and its order. The trailing group of letters "kept as typed, worth nothing" stays after its comment. I do not touch the contents. This pass is layout only, and the test's expectations depend on exactly these entries. `marcas` gets aligned into two rows of three, in the same order: `expressao`, `alma`, `silencioso`, `primeiraVogal`, `caracteristica`, `realidade`. The loop comparing against `numeros[i][c]` still indexes them the same way.

One edge case needs care. In the CSV test, `"Pl\xE1" "cido"` is deliberately two adjacent literals. Joining them would turn `\xE1c` into one longer hex escape and change the bytes. The formatter keeps them as separate tokens and only moves `"cido;1/1/1990\n"` and `&aviso` onto their own lines, so the bytes stay the same. I will check the other escaped Windows-1252 literals the same way, including `"Ol\xE1, voc\xEA..."` and `"\xEF\xBB\xBF"`. Any literal whose pieces end up merged would be a real change. The same goes for UTF-8 literals such as `"é"` and the Portuguese messages: the formatter must not re-encode them.

Nothing else has to change functionally. The concatenated expected messages in the file-source ranges test still produce the same strings, now broken at different `+` operators. In the tool's `main`, the `DocumentoJson` and `Aviso` calls take the same arguments. I should probably also look for directories the formatter pass might miss, such as Qt test sources, so the whole tree ends up consistent.

For verification there is no new behaviour to pin down. The existing suites, gtest and the Qt `QCOMPARE` tests, must build and pass unchanged. They are the evidence that the reformat altered no literal or initializer. I also want a second formatter run over the tree to produce no differences, which shows the layout is stable rather than the result of a single pass.